When an IMAP push connection drops, the account's health still reports it as fine, and once push reconnects nothing records that the account is reachable again. The tooltip and failure count should show a lost push connection as a failure. Once push has looked at the mailbox again, they should show the account as healthy.

Right now CheckCycle connects only to MailSession's Done and changed signals. A session's pushLost goes unheard, so health(Index) never records the drop. pushChanged updates the records but never calls recordGood. On reconnect, ImapSession::refreshDone emits changed only if fetchedIds() differs from before. When the mailbox is unchanged, a successful reconnect looks like silence. I want CheckCycle to listen to pushLost and record a failure: "Login failed" when lastFailure() is LoginRefused, since that ends push for good, and "Push connection lost" otherwise. In pushChanged I record a good look, because push checking the mailbox is as good as a check.

The unchanged-mailbox case needs its own handling. I plan to have ImapSession mark that it is re-looking. That mark is set in losePush's retry branch and in reconnectNow, and cleared in refreshDone, which then emits changed even when the ids are the same. The changed signal's doc needs to say this. In backOnlineReconnectsPushAtOnce the test should check that after the lost signal, failure() is "Push connection lost" with failureCount() at 1. After backOnline, failureCount() should return to 0 and lastGood() should be valid.